The New game dialog shows a preview of the selected puzzle, but nothing tells the player how hard it is or how many ways it can be finished. I want a line under the preview giving the selected figure's completions, distinct completions and difficulty tier. Counting must not make moving through the list feel sluggish.

Today SelectionChanged only records the selected row in list_ and repaints the preview, and the dialog has nothing below the preview. I'll make the dialog a little taller and put a label under the preview. Counting a figure can be slow, so I won't compute it inside the selection handler. Instead I'll clear the label and restart a zero-delay single-shot timer. Its timeout reads the figure through PreviewSelection and fills the label only when that returns Figure; otherwise the label stays empty. Scrolling quickly through the list then just restarts the timer, and only a row the selection rests on for an event-loop turn gets counted. The constructor also starts the timer, so the preselected file gets its counts.

The test goes in the dialog test and exposes the label through a Counts() accessor. It selects a cube puzzle and checks the label is empty right away, then fills after one processEvents with "11,520 completions · 240 distinct · Easy". Moving to a malformed file has to leave it empty, and the preview still reports InvalidFormat for that file.